Matching a shop's list of bearing designations against the catalogue needs only the rows that are the same bearing as each line. Today the only way to get them is the full lookup, which also builds the related groups and their differences, and that is too slow when run over many lines. Callers want just the same-bearing rows, quickly. For each row they need to know whether its own designation is the typed text, and which common designation it belongs to, so they can tell different bearings apart.

Today CanonicalIndex::lookup reads the typed text into designation readings. For each reading it takes the canonical designation and walks the rows of that group through firstOfGroup_ and nextInGroup_. It also adds the rows the key index finds. Then it goes on to build groups 2 and 3 with their difference texts. That later work is what a line-by-line match can skip. I'll add a method that does only the group-1 part and returns plain rows instead of LookupEntry with text columns. Each row carries its bh, the canonical group number (the reading's canonical, or groupOfRow_ for rows the key finds), the index of the reading that found it, and an ownText flag. I set ownText from keys_.directMatches, with a binary search on bh, which probably relies on that result being sorted.

A row can be found by several readings and again by the key, so each row has to appear once. I stable-sort by bh and run unique, which keeps the earliest occurrence, so a reading wins over the key. Then a second stable sort puts own-text rows first and orders the rest by reading. The reading index is kept in a uint8_t, so I cap readings at 255. Rows found by the key get reading 0. The key path only runs when the text fits kLongestKeyedText. An empty or unreadable text should come back empty.

The test should check, over a spread of inputs, that the set of bh equals group 1 of lookup and that no row appears twice. It should also pin down the ordering, with the own-text row first for 6205LLU. NU205E and NU205EM should land in different groups, and the two splits of 6052Z should differ in both group and reading.